When an update controller is destroyed, it currently takes its open windows with it. Window cleanup before the application quits also hangs on the controller. A result the user is reading should not vanish just because the controller went away, and any window still open at quit must be gone before QApplication is torn down, because deleting a dialog then crashes inside Qt. Deleting a controller partway through a check must also end the maintenance tool and any helper it launched. The tests should cover both cases in the normal test process, with no special child-process mode.

Today the controller is in charge of its windows. Its constructor connects to aboutToQuit so it can delete them, and its destructor deletes them too unless the application is already closing down. So deleting a controller takes away any result box the user is still reading. The quit-time cleanup also only works while the controller is alive. The test file matches this design. One test deletes the controller during its check and only checks that the button is disabled afterwards. Another starts the test binary itself with an "--exit-scenario" argument, which needs a hand-written main, and checks that the child exits with code 0.

I am moving that duty onto each window. When a window is prepared, it connects aboutToQuit to its own deleteLater, so it is gone while QApplication is still whole, whatever happened to the controller. The controller can then drop its destructor and its deleteWindows helper. I considered keeping the controller-based cleanup and just patching the case where the controller is deleted. But that would keep tying window lifetime to an object the windows do not need, and the child-process test only existed to exercise that one path.

With cleanup done per window, quitting can be tested in-process. The new test clicks the button on a controller whose tool exits with 1, waits for the "noUpdates" window, and holds it in a QPointer. It then queues QCoreApplication::quit and runs exec, which emits aboutToQuit and processes the deferred deletes. The QPointer must then be null. After that I delete the controller and confirm the button goes back to disabled. Without the custom mode the hand-written main can go, and QTEST_MAIN replaces it.

The part I still want covered is deleting a controller mid-check. I am adding a "deleted, with a helper" row at level 4 to the outcome table. To make this possible, the test holds the controller in a unique_ptr so it can be reset partway. Once the helper file shows output, the test resets the controller. It then waits up to 5000 ms for both the ".pid" and ".helper" files to be gone, and returns early, because no checkFinished is expected from a destroyed object. The ticker lambda must check that the pointer is non-null before calling isRunning, since it can still fire after the reset. Every other use changes from a member call to a pointer call, and the expected string for this row stays empty.

One edge case is the timeout. Rows with an ending use 10000 ms, so the tool is still alive when the reset happens, and the test measures teardown, not a timeout. Whether ~UpdateCheck really signals the whole process group, so the helper goes as well, still needs a look; the row is written to catch it if it does not. The `gone` check used in the wait also needs to exist in the test file's helpers.

Other cleanup goes along with this in the other files. The Status and Failure aliases on the controller are being dropped, so the controller's own code must spell out UpdateCheck::Status and UpdateCheck::Failure. The test file should be checked for any remaining use of those aliases.